The main window misbehaves in several ways. The retained presence topic can say "1" on a topic nobody is behind. This happens when the Client ID box is edited after connecting, or when Connect is clicked while online, because that disconnects cleanly and no will is sent. Connect, Subscribe and Publish send whatever is typed, even values a broker answers by dropping the link, including a wildcard topic to publish to. Subscriptions are not renewed after a reconnect. A huge topic or message floods the log. Presence should stay truthful, bad input should be refused with a clear message, and subscriptions should survive reconnects.

Today every presence publish calls PresenceTopic(), which builds the topic from the Client ID box as it reads at that moment. The will is set from the same box at Connect time. So if the user types a new ID while online, Inactive or closing the window writes "0" to the new topic, and the old one keeps its retained "1". Connect while online is worse. It calls Activate(false), which ends the session with DISCONNECT. The will is never sent, and the previous topic stays at "1" for good. I'll keep the topic of the last Connect's will in a member, FPresenceTopic. SessionPresenceTopic() returns that member, or falls back to the box when nothing has been connected yet. mqtOnline, btnInacClick and FormCloseQuery all use it. Before Connect tears down an online session, it explicitly publishes "0" to the old topic, so the old topic goes to "0" before the new one gets "1".

The input checks need to run before anything changes. I want a refused click to leave the current connection alone, so validation comes first in btnConnClick, ahead of the disconnect. Client ID and User go through CheckText, and Password through CheckStringLength, from MQTTLimits. Subscribe checks the filter, and Publish checks that the topic is a real name and that the whole packet fits. The handler connector already turns a thrown exception into an error box. A small Refuse helper fits that: it throws on the first non-empty problem, with a prefix such as "Not published", and everything is left as it was. This also covers a wildcard list line chosen for Publish. It used to go out as the topic; now it is refused.

Connect also has to cope with a client that is still retrying with older settings and is not online yet. Activate(true) on an already enabled client probably just keeps it going on its retry timer, which is 60 seconds, with whatever it had. So I snapshot the settings Connect copies into the client before and after: host, port, user, password, client ID, clean session and TLS, held as a tuple. If the client is enabled and any of these differ, it gets Restart(). Otherwise Activate(true) is enough.

For subscriptions I'll turn on AutoSubscribe. Once it is on, a broker that lost the session, through a clean session or a restart, gets the filters again after each accepted CONNACK. Filters added while the link was down reach the broker the same way. This brings a new obligation. Connect clears the topic list, so it must also clear mqt->Subscriptions. Otherwise filters the list no longer shows would be sent to the new broker.

For display, AppIdle logs ShownLine(Name, Value) instead of the drain's full line, so the log shows a bounded prefix along with the length. I need to check that the list view shortens its rows the same way. The stored list line and the data file must still keep the full value.

The tests should cover the following:
- The presence topic across four ways a session can end, with the ID box changed mid-session: Connect while online, Active after Inactive, Inactive alone, and closing the window. In each case the test checks which topic holds "1" afterwards and that every topic that held "1" ends at "0".
- Publishing a wildcard line: nothing is sent, and the box reads exactly "Not published: Topic contains the wildcard '#' at byte 2; wildcards belong in subscriptions only."
- A 1 MB payload and a 60,000-character topic: both appear shortened in the log and the list, the list keeps the whole line, and the data file keeps the payload byte for byte.